Changing the background-parsing or auto-save settings in the Options window has no effect until the program is restarted. Timers keep running with the old enabled state and interval. Changes made in Options should take effect right away, so users do not have to restart to see them.

Right now BuildTimers creates the auto-save timer disabled and connects its Tick. ReadTimerSettings reads the background-parsing and auto-save settings once, at the window's load. The comment above it says so plainly for auto-save: a change takes effect at the next start. The Options window records what it changed as a string of " [key]" entries. ApplyOptions is meant to announce that through the OptionsApplied signal, so the parts that hold their own settings can react. I'll hook the timers to that signal instead of making ApplyOptions reach into timer code directly. The snippets menu subscribes the same way.

In the handler I check the change record for the relevant keys and re-run only the affected reader. Background parsing rereads on Code_EnableBackgroundParsing or Code_BackgroundParsingInterval. Auto-save rereads on Code_AutoSave or Code_AutoSaveInterval. Matching on the bracketed key prevents a partial name from matching a longer one. Unrelated changes leave a running timer alone.

Each reader has to cope with being called again while its timer runs. I'd probably confirm that, particularly that disabling stops the timer.

A test should pin down three things. Changing the interval restarts the timer with the new value. Disabling stops it. An unrelated option change leaves both timers as they were.